The session recorder can write a record that replays wrongly. If a typed or pasted text, or a chosen file name, holds a line end, the record gains lines that a replay reads as further actions. If the disk fills, writing fails silently: the record may stop partway through a line, and later lines may still land after a gap. A session ended by kill, logout, a closed terminal or Ctrl-C loses every held action, including text still being typed. A record should always be whole lines that replay in their true order, and a failure to write it should be reported once.

Today every held line comes straight from format_action. For a Set, that is the raw text of the box, so "1.5\r\nclick FORM2.BUTTON28" becomes a set line followed by a click line of its own. The same happens with an AnswerFile whose path holds a newline. I want one place that turns an action into a line, line_of, and flush_typed, record and answered all go through it. For a Set I cut the text with rt::one_line_text, which matches what an edit box actually keeps, so the record agrees with the control. A file name cannot be cut that way without naming a different file. If the formatted line still contains "\r" or "\n", I write a comment instead: "# not recorded, its text holds a line end: " plus the part before the break and "...". A replay skips that comment, so nothing from the file name is ever read as a command.

write() currently gives up on the first write that returns zero or less, and it is called again for the next line. That can leave half a line on disk and then go on appending, so the record has a gap and replays actions in a changed order. I add a broken_ flag. I retry on EINTR, because an interrupted write is not a real failure. On a real failure I record the error, using ENOSPC when write returned 0. If part of the line already reached a regular file, I ftruncate back to the offset taken with lseek before the write. I check S_ISREG first because a pipe or terminal cannot be truncated. Then I set broken_, clear g_crash_fd when it points at this fd so the signal handler does not append after the cut, and print one message to std::cerr naming the line where the record ends. Every later write returns at once.

The crash mirror has two gaps. It cuts the copy at min(size, kCrashCopySize), which can end in the middle of a line. It also leaves out the text being typed, because mirror_held does not see typed_field_ and typed_text_. I now append the pending Set when typing_ is set, and typed() calls mirror_held so the copy is current after every keystroke. When the copy is too long, I cut it after the last '\n' that fits within kCrashCopySize. If no line end fits at all, rfind returns npos, npos + 1 wraps to zero, and nothing is written, which is still whole lines.

write_held_lines_on_crash installs handlers only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Sessions also end from outside, through kill, logout, a closed terminal or a job time limit. So I add SIGTERM, SIGHUP and SIGINT to the same write_held_and_die handler and update the header comment to match.

The header needs broken_ and the public static line_of, with a comment on the one-line rule. The file also needs sys/stat.h, cerrno, iostream and control_values.h.

The tests should pin down four things. First, a record holding multi-line Set texts and file answers comes out as exactly the expected lines, and the edit box keeps "1.5". Second, for each of the three signals, a child process that records, queues an event, starts typing and then raises the signal dies by that signal, and the file holds all three lines. Third, a record that cannot grow, probably forced in a child with a file-size limit, ends on a whole line and reports the failure once. Fourth, a tab inside a file name is not treated as a line end.